When the installer runs a second time over a family it already installed, it rewrites the rule triggers of every table, even when nothing about those tables has changed. Every schema change makes every other program of the family re-read the schema, so a rerun over an unchanged family causes needless churn. The rerun is also slow, because the installer reads a table's columns again for every rule it sets. A rerun should leave unchanged tables' rules exactly as they are. It should touch only what really differs, and it should run about as fast as reading the schema.

Today BuildRulesNow always drops the zev_ins_ and zev_upd_ triggers for a table. If any column rules come out, it then creates both again. The statements are identical whenever the columns, key and empty-text rules are unchanged, yet SQLite still sees a schema change each time. The same goes for SetAllowZeroLength. It writes the zev_columns row and rebuilds rules even when the column already has the asked value. So an installer rerun over an unchanged family rewrites triggers on every table. Every other program of the family then has to reload its schema.

The fix I prefer is to compute the two trigger statements first and compare each with what SQLite stores for that trigger name in sqlite_master. The statements are "CREATE TRIGGER name BEFORE INSERT/UPDATE ON table" plus the body, or empty when there are no cases. If both stored texts match, I return without touching anything. SQLite keeps the CREATE text as it was written, so a trigger built by this same code compares equal byte for byte. A missing trigger reads as an empty string, which matches the empty statement for a table with no rules. If either differs, I drop both and create whichever are non-empty, as the code does now.

I could instead keep some flag in the catalogue saying "rules current". That would be a second source of truth that can drift from the triggers themselves, so comparing against sqlite_master is simpler and self-correcting. In SetAllowZeroLength, the column list already carries allowZeroLength, so an early return when it equals `allow` avoids the write and the rebuild.

The speed side has two parts. Columns runs the CREATE TABLE IF NOT EXISTS catalogue script on every call, as do Key, CreateTable and DropTable. I want that done once per connection, remembered in impl.tables alongside what the connection knows of its tables. I still need to check that Forget on that state doesn't wrongly clear or keep the flag; if the catalogue tables could be dropped externally, a forgotten state should re-ensure them. Columns also runs one zev_columns query per textual column after the pragma query. I'll fold that into a single query with a correlated subselect on pragma_table_info, ordered by cid. A NULL from the subselect means no rule, so allowZeroLength is false. Non-textual columns keep what FromDeclaredType gives them, and DeclaredColumns then has no other user and can go. Column names in zev_columns match by exact text here, as the old per-column query did, so behaviour stays the same.

Edge cases: a table whose rules shrink to nothing but still has old triggers. Its stored text won't match the empty statement, so both get dropped and none created, which is right. A table that gains rules where it had none hits the opposite mismatch.

For a test, I'll install, add a marker table to note the highest sqlite_master rowid, and install again. Then I'll check that the only triggers with larger rowids belong to the table the run always remakes, the working schedule table. The benchmark should also gain a rerun case measured against reading and comparing the raw schema, with its aim stated in the ratio label.